Every picture the remote image loader gets from the disk cache, or fetches and then writes to it, keeps its whole file in memory for as long as the image lives. That is fine for icons, but large photos add up quickly. The memory should not have to hold them when the file already sits on disk. Once a large picture is on disk, it should stop holding its file bytes and read them back when it decodes. It must still decode after the cache file is evicted or the folder is cleared. Small pictures, and pictures too big for the disk cache to take, should keep their bytes as they do now.

Today DiskImageCache::read opens the cache folder and reads the whole named file into a Bytes with AtomicFile::readAt. It hands those bytes back, and the loader's fromDisk checks the address on the first line, copies everything after it into a fresh Bytes, checks that it ends as a whole PNG or JPEG, and decodes. On the write side, toDisk builds one buffer that holds the address line followed by the picture and passes it to store, which writes it through AtomicFile::writeAt. Every path leaves a full copy of the file in memory for each image, and reading also copies the body once more.

What I want is for read and store to work in terms of a PictureFile. That is a picture that either owns its bytes or refers to an open descriptor at an offset and length. read then returns a shared_ptr to one. I open the file myself with O_NOFOLLOW and O_NONBLOCK. I keep the descriptor, check with fstat that it is a regular file longer than the key line, and pread the head to compare it with key plus a newline. If the file is not ours, I close the descriptor and return nothing. Holding the open descriptor is what makes eviction harmless: an unlinked file stays readable through it, so decoding later still works after the folder is removed. For files below kReadFromDiskFrom, keeping a descriptor per small icon would cost more than the bytes themselves. In that case I read them and return an in-memory PictureFile, and the descriptor goes away with the file-backed one.

For store, I take the picture itself rather than a prebuilt buffer, so the address prefix no longer has to be glued onto a copy. writeAt learns to take Parts, a span of byte spans. The head and body then go out in one temporary file without being joined in memory, and writeAll and replaceAt change to match. After a successful write and index.add, the job reopens the written file only if the picture is large and still alive. It then calls keepIn(fd, head.size()) so the picture drops its bytes and reads from the file. I capture a weak_ptr so a pending write does not keep a discarded image alive. The size check now counts the head too, since that is what lands on disk. A picture over the cap is never written, so it never gets a descriptor and keeps its bytes, which is the behaviour I want.

Some edge cases. The fd passed to keepIn has to be opened after the rename, so it sees the new file and not the temporary one. Eviction runs after keepIn, so if this very file is evicted, the descriptor already holds it. If bytes() fails on a file-backed picture, store simply skips the write. The in-memory rewrap in read also returns nothing when reading fails, instead of a half picture.

Elsewhere, the loader's fromDisk shrinks to asking the file whether it ends whole and decoding it, so endsWhole moves into PictureFile. toDisk has to pass the picture rather than build the prefixed buffer. AtomicFile::readAt loses its only caller here, and whether anything else uses it still needs a look. Image::decode has to accept a PictureFile.

Tests should fetch a picture past kReadFromDiskFrom, wait for disk writes, and check that it is no longer in memory while a small one is. Loading it in a fresh loader should come from disk without a new request, and it should also not be in memory. After removing the cache root, both images should still decode to the right pixels. Another test should use a loader whose disk cap equals kReadFromDiskFrom. There a large picture stays in memory and still decodes.